File operations fail on any path longer than 4,096 bytes, even when every folder along the way exists and each name is short. Deep trees built by tools or nested archives can therefore be created but not read back, listed or cleaned up. Reading, writing, listing, querying, making folders and deleting should work on such long paths just as they do on short ones, including runs of repeated slashes and ".." steps. When something cannot be reached, the call should fail with the same errno a short path would give.

The file helpers probably pass the whole path straight to the system calls, and the kernel rejects anything at PATH_MAX or longer with ENAMETOOLONG before it looks at a single folder. I want the helpers to walk a long path a stretch at a time instead. Each stretch stays under the limit and is opened relative to the folder reached by the previous one, using a directory descriptor and the *at calls. Changing the current directory would also work, but it is process-wide and the suite already runs threaded code, so I rule it out. Folding ".." away by text is also wrong, because it ignores symlinks. Letting the kernel resolve each stretch keeps the meaning a short path has.

The edge cases sit at the cuts. A stretch must end on a name boundary, never inside a name. A run of slashes may straddle the cut. A ".." right after a cut has to apply to the folder the previous stretch reached. A single name longer than any stretch can hold cannot be split, so it must fail with ENAMETOOLONG. A missing folder partway along must fail with ENOENT, as it would on a short path. Every entry point (read, write, list, query, make_dir, delete) probably needs to go through the same walk.

The test builds 45 levels of 200-byte names, each joined by "//", so the path is more than twice PATH_MAX. It writes a file at the bottom, then climbs 30 levels with ".." and descends again to read the file and list the folder. It checks ENOENT for a missing folder deep inside the tree and ENAMETOOLONG for a name of PATH_MAX bytes at the top of it, and that making a folder with such a name deep inside it fails. Finally it deletes the file and the deepest folder and checks that the folder is gone.